On model 391's agricultural activity rows, typing a new activity code and leaving the box does not update the row's description. The box keeps showing the previous activity's description even when the new code is accepted, and it keeps it when the code is erased. This makes the row contradict itself. The description should follow an accepted code straight away and be emptied when the code is blanked. A code that is refused and sends the user to the list should leave the description alone.

Today the typed-code test for 391 agricultural rows starts each case from activity "01100" with "Descripción anterior" in DECLARACION.ACTIVIDAD_1 and 500,00 of income. It then types a code into EPI_ACT_1 and checks several things. alSalir returns Recalcular for a code found in EG (01100), for 91100 and for blank, and RecalcularYElegir for 01200 and 99999. Memory stays "01100", the income box stays "500,00", and nothing is pending or recalculated. It also asserts that the description is untouched in every case, and that last point is the bug. The row handling decides what happens after leaving, but it never refreshes the description from the code that was typed.

I want the description to react at typing time only, and only in the cases that go on to a plain recalculation. For "01100" it should read "Ganado bovino". For 91100 it should read "Servicios agrícolas", since that code has no extension to ask for. A blank code should give an empty description. Codes in SA but not EG, and unknown codes, open the list, so their description stays "Descripción anterior" until something is chosen. Memory, the amounts, the pending count and m_recalculos stay the leave step's business, so those assertions stay as they are. Moving the whole write into this step would blur that split.

In the test I give each case an expected description and compare it through QString::fromUtf8, because the texts carry accents. The code that handles a typed 391 agricultural code still needs the matching update: look up the code's description and write it to the row's description box, or clear that box for a blank code.